When a data file is saved as UTF-16, which some Windows editors do, the reader does not say so. The error it gives probably points at the wrong thing and never mentions the encoding. The UTF-8 byte-order-mark message says to save the file without one but not how. File-wide faults like these should be named plainly: UTF-16 with or without a mark, and which byte order. Each message should end with a shell command that, run as written, fixes the file in place and leaves nothing behind, so anyone can repair it without guessing.

Right now `InvisibleFault` looks at the start of the file only for a UTF-8 byte-order mark. For that case it returns "the file begins with an invisible byte-order mark (U+FEFF); save it as UTF-8 without one". A UTF-16 file is not checked for at all. Its bytes, full of NULs and possibly led by FF FE or FE FF, go on to the row checks, which probably complain about some character or field. The real problem is that the whole file is in the wrong encoding, and that is never said. Both messages also leave the user to work out the fix.

I will add a check for UTF-16 that runs before the UTF-8 mark check when `start == 0`. A leading FF FE or FE FF is a UTF-16 mark, and the first byte gives the order. For a file without a mark I rely on the fact that every row starts with ASCII ("U+…"). That first character is then one real byte and one NUL. So exactly one of the first two bytes is NUL, and the NUL in the second byte means little-endian. A file shorter than two bytes or with no such NUL is not UTF-16 by this test, and gets an empty result so the usual checks go on. The mark bytes cannot be confused with the UTF-8 mark EF BB BF. I will not decode the whole file as UTF-16 to be sure, because the first character is enough and costs nothing.

The message names the kind, "little-endian, with a byte-order mark" and so on, and ends with ", as <command> does". For files with a mark the command is `iconv -f UTF-16`, which reads the order from the mark and drops it. For files without a mark I name UTF-16LE or UTF-16BE explicitly, since iconv's plain UTF-16 probably assumes one fixed order when there is no mark. The output goes to the path plus ".utf8" and is then moved over the original. That way the command fixes the file in place and leaves nothing next to it. Paths go through `ShellWord` so a path that needs quoting still pastes into a shell correctly. The UTF-8 mark message gets the same ending, with `sed -i '1s/^\xEF\xBB\xBF//'` on the path.

I prefer a specific message with a command over a generic "not UTF-8" refusal. A generic message would leave the user to guess the encoding and the tool. The reader still refuses the file rather than converting it silently, so the file on disk gets fixed once, not worked around on every read.

In the tests, I need a small helper that turns UTF-8 text (characters below U+10000) into UTF-16 bytes in either order, without a mark. The existing refusal table gets the longer UTF-8 mark message and four UTF-16 cases. The canon test gets one little-endian-with-mark case at FULL:1, to show the file and line are still reported there.

The most important new test actually runs each command. It writes each bad file into a temporary block folder and reads the error. It takes the text between the last ", as " and the trailing " does" and passes it to `std::system`. It then checks three things: the command exits with 0, the file now reads as "accepted", and the folder holds only one entry. The cases are the four UTF-16 variants, the UTF-8 mark, and Windows line breaks. I still need to confirm that the carriage-return message already ends in a command of that ", as … does" form. I also need to confirm that the sed escape works on the shells the tests run under.